When the proxy serves clients on several single-threaded event loops, a pooled upstream connection can come back to a request running on a different loop. Its I/O then completes on the wrong thread and has to be handed across. Reuse should favour connections belonging to the caller's loop, and a plain connection reused from another loop should end up served by the caller's loop.

Right now ConnectionPool::take(key) pops from the back of the idle list for the key, so it returns the most recently idled connection. On the way it discards entries that are past idle_timeout_ or that closed_while_idle() reports dead. It never looks at which executor owns the socket. With the new per-loop serving, the caller's coroutine and the socket's completions can therefore sit on different threads. I'll pass the caller's executor into take. It first drops the expired entries at the front, since the list is oldest first. It then searches from the back for one whose socket executor shares the caller's execution context, using a loop_of helper. If there is none, it falls back to the newest entry.

A chosen connection still goes through closed_while_idle(), and dead ones are discarded. That check currently toggles the socket's non_blocking mode to peek. Peeking with MSG_PEEK|MSG_DONTWAIT avoids touching the socket's state, and the socket may belong to another loop at that point. After the pick, Connection::move_to rehomes a plain socket by releasing its handle and rebuilding it on the caller's executor. A TLS stream cannot be moved, so it stays where it is. Tests should cover three cases: a same-loop connection is preferred over a newer one from another loop; when there is no match, the newest connection is used and moved; expired entries are dropped.